The bridge test for pages of another origin covers only one direction: such a page cannot reach a module. Nothing checks the reverse, that a module's events are not delivered to a page loaded from a foreign origin. A landing-page module that sends an event while a foreign page is loaded should send it nothing and log that it withheld it. The web-engine test should pin this down so a regression in outbound filtering would be noticed.

The current test loads a page from localhost on the reference server's port. It checks that a call from that page never reaches the module: `ignored` stays 0 and `window.replies` stays empty. It says nothing about the application's side sending to that page. I want the same test to go on and register a listener with `LumoraBridge.on('echo', ...)` that records its arguments in `window.events`. Then `module->sendEvent("echo", ...)` fires, and the test asserts that no event arrived. Checking only that the array stays empty would be weak, because an asynchronous delivery could simply not have arrived yet. So I first wait with `QTest::qWaitFor` for the console to contain "bridge: nothing sent to http://localhost:" plus the port. That wait gives the test a point where the decision has definitely been made. After it, checking `window.events.length` is meaningful.

This relies on the bridge logging that message when it drops an outbound event for a foreign origin. I still need to confirm that the sending path checks the origin and writes exactly that text. If it doesn't, that code has to change too. I'm renaming the test to cover both directions and extending the file's header comment to match. The listener-registration evaluate must not error, or the later check proves nothing, so I assert on that as well.